The check for whether a font is the gaiji (private character) face is written several ways across the editor. Some places look for the substring "Orvellan" with strstr, others look for "Orvellan Gaiji". Fonts can therefore be classified differently from one code path to another. One shared test is wanted so that IME composition, default-font updates and face propagation all agree. Drawing the caret's container frame should also live with the surface.

This file's CompositionFont decides to substitute the direction's default face when std::strstr finds "Orvellan" in lfFaceName. The node code's HasGaijiFace matches "Orvellan Gaiji" on a FaceNameView. The three font-size and font-format handlers repeat the strstr test. A face like some other "Orvellan" font would count as gaiji in one place and not in another. I'll route every caller through a single IsGaijiFaceName taking a string_view in platform/fonts.h. That lets me drop <cstring> here, and HasGaijiFace becomes a CEditNode member. Whether the shared predicate matches the short or the full name is the behaviour a test should pin down. It needs cases for "Orvellan Gaiji", an unrelated face, and a buffer that isn't NUL-padded.

The free DrawContainerFrame here only wraps DrawGreyFrame with m_rcLayout. Its single caller is the view, which looks up the caret's parent itself. I'll move that logic into a CEditSurface::DrawContainerFrame that reads the caret node and the display map the surface already owns, using LayoutRect(), and delete the free function and its declaration. DrawGreyFrame stays, and its comment absorbs the frame description. The view keeps its parent != root guard before calling the surface method.